The Call List page in the main window is only a placeholder. It has a toolbar with a combo box for choosing between incoming, outgoing and missed calls, and nothing else. No calls are listed. Users need to see the phone's call lists on this page, the same way the address book already shows contacts. The existing list selector should still be saved and restored by the settings.

Right now buildCallBookPage builds the page inline. It calls addPage with the LABEL_CALLLIST caption, then creates ToolBar2 holding cbCallType with three entries ("Входящие", "Исходящие", "Пропущенные") and no item selected, and then adds a stretch where the list should go. A comment says the list comes later. I want the page to be a widget of its own that owns the toolbar, the selector and the list. TfrmMain has plenty of inline construction already, and building the call list there would bloat it further. The new page takes the ActionList, the LeftFrame (probably so it can look up names from the address book), a callback that calls selectPage, and WorkPages as its parent, and it goes into WorkPages directly. The caption label and ToolBar2 are no longer members. I keep cbCallType as a member that points at the page's own combo, because the settings code still reads and writes it.

One thing to watch is order. The page is created during the build step, but the port only exists in FormCreate. So CallPage->Port has to be set there, next to LeftFrame and RightFrame. Until then the page must not touch the port. I still need to check that the page keeps the caption and combo behaviour the old inline page had. A test should confirm that cbCallType is the page's combo and that the page gets the port.